Field inversion currently hands its result back by value, so callers cannot have the inverse written straight into storage they already own, including overwriting the input in place. The output should go into a caller-supplied element, with the same inverse value as today.

Right now `invert` builds a `State` from the fixed starting vector and `canonical(a)`, runs the batched `transform_exact`/`transform_mod_p` loop, then stores `normalise_mod_p(s.d, s.f.v[kSigned62Limbs - 1])` in a local `r`. It wipes `s` with `secure_wipe` and returns `r`. That local is an extra copy of the result outside the wiped state. Whether it gets elided depends on the compiler. I would rather write the normalised value straight into a caller-provided `Fe& out` and drop the local. Keeping the return and relying on NRVO would leave that outcome to the compiler.

Aliasing matters. A caller may pass the same object as `a` and `out`. That works here because `a` is only read through `canonical(a)` when `s` is initialised, before `out` is written. The header declaration and every call site need the new two-argument form, probably including tests and any batch-inversion helpers. Tests should check that `a * invert(a)` equals one for several inputs, including non-canonical ones. They should also check that in-place `invert(x, x)` gives the same result as a separate output.